The billing list's bulk invoice run loses customer codes above 2147483647. The work table w請求一覧 can hold such codes when it was written by other software, and a ticked row with one of them is narrowed to 32 bits on read. It gets billed under the wrong number, or the invoice goes missing. Ticked codes should come through the list, the bulk run and the per-customer callback at their full width, so every invoice goes to the customer that was ticked. The billing list tests should cover that path using the wider code type.

At present, Read請求一覧Work and Ticked請求一覧 read the "code" column with toLongLong and then cast the result to std::int32_t. BillingListRow::code is an int32 as well. The bulk path carries that width all the way through: BulkInvoiceRequest's customers, the prepare helper, the loop in Prn一括請求書, and the callback the screen and the test pass in. A row whose stored code is past 2147483647 gets silently wrapped. The row is still there and still ticked, but the code handed to Fill請求明細_一括請求 is a different number. That row is then billed as some other customer, or as nobody.

I could reject oversized codes when the list is read. However, w請求一覧 is only a work list, and the bulk run just moves the code along to the invoice queries. Nothing on that path needs 32 bits. So I am making the code qint64 end to end and dropping the casts. This matches the direction PickCustomer is probably already taking, since Hosyu now receives a qint64 from it. Screens whose documents still hold 32-bit codes, such as the opening balances in Hosyu, get DocumentCustomerCode instead. It passes values between -最大コード-1 and 最大コード and shows a message for anything outside that range, so those screens refuse large codes openly rather than wrapping them. The bulk run does not need that guard.

Several other places have to change with it: the BillingListRow field, the Ticked請求一覧 declaration and definition, prepare, the range loop, and the lambda signature in BillingListScreen::Prn一括請求書. Any overload whose parameter is still std::int32_t would narrow the value quietly, so the customer parameter of Fill請求明細_一括請求 and BulkInvoiceRequest::customers probably also need to be qint64. Both still need a look.

In the test file, the Invoice record's customer field, the run helper's code vector, the callback parameter and the expected vectors in ticks and bulkRunBillsTheListedAmounts all become qint64 so they still compile and compare correctly. The existing small codes should come back unchanged. A useful additional test would insert a row with a code above 2147483647, tick it, and check that Ticked請求一覧 returns it intact and that the callback receives the same value.